The LFO source generator fills its plain and inverted output channels together inside the per-sample loop. That loop is hot, and it is doing extra work on every sample. The two outputs should be produced faster, with the plain values and the inverted values staying exactly as they are today.

Right now processWith calls valueAt for each sample, advances the phase, and writes two things on every iteration: plain[i] and inverted[i], where the second comes from invertedSourceValue. So the loop that carries the phase state also carries a second store and an inversion. That probably keeps the compiler from vectorising the inversion, and it makes each iteration heavier. The envelope followers are being reworked the same way, so I want both to follow one pattern. The phase recurrence has to stay serial. The inversion has no dependence between samples, so I can pull it out.

My plan is for the loop to write only plain[i]. After phase and lastPhase are stored, a single invertSource call will fill channel 1 from channel 0 for numSamples samples. That helper is shared with the envelope followers. Its output has to match invertedSourceValue exactly, and I still need to check that it does.

The point where the wrap is detected, previousPhase > samplePhase, stays the same. With numSamples of zero the helper must do nothing. A test should run random block sizes and check that the plain channel matches the sample-by-sample reference and that inverted[i] equals invertedSourceValue(plain[i]) for every sample.